The record file's lines are spelled out in the form code: the file head, the separator, the drill start, time-used and summary lines, and the review target line. The reader that parses these files keeps its own copies of the same prefixes and its own rule for what counts as a separator. Nothing ties the two together, so a small edit on either side quietly breaks reading. The writer and the reader should agree on one definition of every line form. Existing files must still read.

Right now BeginRecord writes the head line as the combo box text, a comma and the date. It writes the separator as a local 29-character run of '=' and the drill start as "開始 " plus date and time. FinishRecord adds "使用時間 " plus the span, then the kind caption with " : 全", a literal "10", "問中 ", the correct count and "問正解". AppendReviewRecord writes "なおし 対象 " plus the drill's start line. The reader in results has its own kStart, kTimeUsed, kReviewTarget and kRight literals. Its IsSeparator accepts any line of at least 10 '=' characters. The two sides agree today only by copying. A にがて session format is about to be added to both sides, which makes more duplication worse.

I'll put the line builders and their head and tail strings in one results header. The form code calls the builders, and the reader's constants alias the shared heads. The separator also comes from there, and IsSeparator defers to a shared check. The review start, review time, review summary and wrong-answer lines in the other form files get the same treatment. I keep kSeparator as a local std::string so the existing Add and emplace_back calls stay untouched. The other route would be to point the reader at the form code's strings, but the reader needs no toolkit, so the shared definitions belong on the results side.

The risky part is byte compatibility. Each builder must produce exactly the text the old concatenations produced, including spacing and the fixed "10" in the summary. Otherwise files already on disk stop parsing. A test should build each line type and compare it with the old literal text. It should feed those lines through the reader and check that nothing counts as unreadable. It should also confirm that the separator the writer emits satisfies the reader's separator test.